Some AVIF files are read differently from how libheif read them. When a file's clean-aperture (clap) crop has an edge at half a pixel, or between two chroma samples (a 4:2:0 picture of 270 rows shown as 256, for example), the picture comes out uncropped and the page shows pixels the file hides. Every AVIF should show exactly what libheif showed: the same crop, orientation and finish.

Grey AVIFs have a second problem. A 4:0:0 picture, or one whose embedded profile is grey, comes out as RGB. It cannot keep its grey profile that way, and any chroma noise left by the coding ends up in the picture. Such files should come out as grey pictures.

Today `ShownRect` hands the clap box to libavif's `avifCropRectConvertCleanApertureBox` and uses the whole picture whenever that call fails. The file also silences deprecation warnings with a pragma, because libavif 1.1 prefers a newer name for that function. `DecodeAvif` always converts to interleaved RGB or RGBA with three colour samples per pixel, crops that buffer, and reads the profile at the very end.

The uncropped pages come from that conversion being stricter than we need. libavif refuses edges that fall between two chroma samples or between two pixels, because its crop rectangle has to work on the YUV planes. We crop after converting to RGB, and any integer edge works there. So I will stop calling libavif for this and work the rectangle out myself, rounding the way libheif does: the left edge floored, the top edge rounded to the nearest row, and width and height rounded. That way both readers show the same pixels. Cropping the chroma planes before conversion, as libheif does, would be another route, but it would spread through the conversion path for no gain. Dropping the libavif call also lets the pragma go.

The edge cases need care. If any denominator is zero, I keep the whole picture. The centre offsets are signed, so numerator and denominator are read as `int32_t` before dividing. The right and bottom edges are clamped to the picture, the left and top edges to zero. A result narrower or shorter than 2 pixels falls back to the whole picture rather than an empty or degenerate crop.

For grey, the test is a 4:0:0 format or `IsUsableProfile(profile, ProfileSpace::kGrey)`, so the profile has to be read up front instead of at the end. I build a view of the image with `avifImageSetViewRect` over the whole picture. The view shares the planes, drops U and V, and is marked YUV400, so converting it gives R = G = B at the picture's own range and depth. libavif converts 4:0:0 only through a matrix with luma weights, and identity and YCgCo have none, so the view is set to BT601. Without chroma, every matrix gives the same grey anyway. After conversion, a small in-place pass keeps the first sample and the alpha of each pixel and shrinks the vector; `picture.colours` was already set to 1 before conversion. The row stride for conversion still uses 3 or 4 samples, but the channel count passed to `Crop` must be computed after that pass, from `colours` plus alpha. Getting this wrong would mis-crop every grey picture.

Tests need AVIFs with awkward clap boxes. The encoder refuses some of them, so the test maker should probably write a box covering the whole picture and then patch its bytes afterwards. The maker also needs 4:2:0 and 4:0:0 output, limited range, and an embedded profile.

The test should decode every AVIF the tests make through both the libavif and libheif paths, finish both pictures, and compare them, with libheif as the reference. It should cover all eight orientations, a cut at a pixel's middle with a negative horizontal offset, a 4:2:0 cut of 18 rows from 32 with no offset, and a 4:0:0 grey ramp that must come out grey and keep its profile.